When a data file's header holds a column name that is not a valid variable name, such as "Sepal.Length", it gets mapped to a valid name (Sepal_Length). Users then cannot refer to the column by the name they see in the file. They want to write it as a name literal, 'Sepal.Length'n, in WHERE conditions and other statements. The data files' delimiter should also be settable for the step.

VariableRef records a variable's name, type and the first non-numeric text of its column. It keeps nothing of the header spelling once a column name has been turned into a valid name, so a lookup has only "Sepal_Length" to work with. The where scanner treats 'Sepal.Length' as a quoted string, and the trailing n would come out as a separate name. I am adding a header field to VariableRef, left empty when the header already is the name. That keeps the common case cheap and lets findLiteral fall back to the plain name when no header name matches. StepContext also gets a delimiter field with ',' as its default, for files that a schema does not describe.

The reader that maps header names still needs a look, so that it fills header. The scanner rule is that n or N counts as the suffix only when no name character follows it. A name literal must skip the reserved-word check, so 'and'n stays a name. WhereLookup and ScanToken gain a literal flag. Tests should pin down the following: 'Sepal.Length'n resolves the column, a plain name still works through the literal form, an unknown literal reports kMsgWhereUnknown, and 'x'nn is not taken as a literal.